The read-operation benchmarks leave files behind in /tmp on every run. They leave the per-process demo database, and they also leave the trace files written while collecting each operation's engine statements. The benchmarks should clean up after themselves so that repeated runs don't pile up litter.

Right now DatabasePath builds "/tmp/ocg-read-bench-<pid>.db" in a function-local static lambda. It removes any stale copy, creates the demo database, and aborts on failure. Nothing ever deletes the file, so each process leaves one behind. The order-query benchmarks repeat the same pattern twice. So I'm moving creation and removal into a shared BenchDatabase helper that owns the file and deletes it when the static is destroyed at exit. Each benchmark passes only a distinguishing name and asks for path(). A lambda can't carry a destructor, which is why a small object fits better than patching three copies of the lambda.

StatementsOf has its own leak. It parses the JSON-lines trace for "engine_sql" and then leaves the trace file on disk. Once the statements are read I remove the trace. Something to check is that the helper still aborts on creation failure, as the old code did, so a benchmark never runs against a missing database. A test should pin down that after a run neither the database nor any trace remains under /tmp.